The aggregation routines and their siblings each turn a geometry fault into a user message in their own way. Some also end early and quietly when preparing a variable has "already told" the user, which leaves the result with no message. Every fault, and every failure to prepare a variable, should produce one consistent message that the caller can see.

In AggregateAroundPixels, the variable-preparation step passes a `told` flag to PrepareVariable. When that flag comes back set, the function returns `r` with no message. Whatever PrepareVariable reported went somewhere else, so the caller's result says nothing. Collector faults are turned into text through GeoFaultText. The same pattern repeats in NearestAttributes, AggregateAroundFigures, PointValues, the merge code and HabitatDistances. The measures code even skips the message entirely for VerticalRun. I want one path for this: PrepareVariable reports only through its returned string, and every fault becomes a message through GeoFaultStop(f).message. GeoFaultStop yields the same stop status that HabitatDistances can return directly.

Here that means dropping the `told` argument and its early return, so the existing `if (!m.empty())` check carries the message. Both collector fault sites, the first pass and the pass that also clears `r.output`, take GeoFaultStop's message. PrepareVariable's signature changes, so every caller has to move together. A test should pin down that a variable that can't be prepared, or a fault raised while collecting, ends with a non-empty `r.message`. In the second pass, `r.output` should also come back empty.